When korvo is asked to write somewhere it cannot, the failure is not handled the way an interrupted render is. If a render targets FLAC at a sample rate FLAC cannot hold, for example a 700 kHz WAV input, libsndfile only rejects it after it has already created the file. The user then gets its raw text and is left with an empty file. Writing into a folder that does not exist gives a message that does not say which folder is missing. Both cases should print one clear line that names the file, and they should leave nothing on disk.

The failure tests currently cover only interruption: a render stopped by a signal says "interrupted" in one line and leaves no file. Output that the format itself refuses is a different path. WAV accepts a 700 kHz rate, but FLAC's limit is 655350 Hz. libsndfile probably creates the file first and only then rejects the rate, so the writer's open fails with the file already on disk. The message is most likely libsndfile's own wording, which can contain "Error :". I will look at where the writer opens its output. On a failed open it needs to remove whatever file it created, and it needs to give its own message naming the path and the rate, such as "sample rate (700000 Hz)", in place of the library's text.

For a missing parent folder, I want the message to say which directory is absent instead of a bare errno string. The wording is "korvo: cannot write '<out>': no such directory '<dir>'". Both the render output and `preset save` write files, so this check probably belongs in one shared place that both call before opening. That keeps their messages identical. I still need to confirm how preset save opens its file today.

The tests should pin the exact status of 1, a single line of stderr, and no leftover files besides the input. For the FLAC case they check that the path and the rate text appear and that "Error :" does not. For the missing folder they run both commands and compare the exact message, so the wording can't drift between the two.